Every grid's cell delegate keeps its own laid-out cell texts, and that store is lost when the grid closes. Reopening a screen lays out all the same texts again, and grids showing the same texts each lay them out separately. Laid-out texts should be shared by all grids and outlive any single grid, with a bounded memory cost. The test has to keep working under this.

Right now CellDelegate owns a mutable QCache called m_layouts, holding up to KeptLayouts (4000) shapes, and the test reads it through keptLayouts() on one instance. Since the cache lives and dies with the delegate, a screen that opens again starts with nothing, even though it shows the same texts. I plan to replace it with one function-local QCache reached through kept(). I allocate it with new and never delete it, because the shapes hold QFonts, and releasing those after the application's font engines are gone would be a problem. Only the window's thread uses it. The counter and the way to clear it become static members, keptShapes() and forgetShapes().

Because the store is now shared, the test could pick up shapes left over from an earlier parameterised case, and then pass for the wrong reason. So it calls forgetShapes() before the first CellDelegate paint. It should still check that keptShapes() is above zero after that paint, and that both the first paint and the repaint match the default delegate pixel for pixel. Other callers of keptLayouts() probably need a look too.